When the ringtone rule file cannot be written, the rule list behaves badly. Loading should still leave the default rule, with its default sound, usable in memory. Adding or inserting a rule with saving requested should then fail cleanly. The list should stay as it was, and the record should remain the caller's to free, so the list's destructor never frees it a second time. Adding without saving should still work. Without this, an unwritable file can corrupt memory or lose the default rule.

Loading, adding and inserting all depend on the save path. Add and Insert probably put the record into the list before they try to write the file. If so, a failed write leaves the record in the list while the call reports failure. The caller then frees the record, and the list's destructor frees it again. Load may have a similar weak spot: if it writes the default rule out when the file is missing, a failed write must not drop that rule from memory. I still need to check exactly how these paths run now.

The contract I want is simple. When a save is requested and fails, Add and Insert return 0, leave the list exactly as before, and leave ownership with the caller. Another option is for the list to delete the record itself on failure. I reject that, because the caller cannot tell whether the record is still alive. Load should always end with the default rule in memory, whether or not writing succeeds.

To test this, a fixture creates a directory at the file's host path. Reading then sees the file as missing, and every write fails. The tests check four things: after Load there is one rule, FindRule(-1) finds it, and its sound is \windows\phone.wav; Add and Insert with saving return 0 and the caller deletes the record; the count stays at 1 and the remaining rule is RULE_DEFAULT; the fixture's Counter() reads 14 afterwards. Finally, Add with saving off returns 1 and the count becomes 2. The fixture's teardown removes the directory.